The analysis misses lines that probably meant one of the config sections when they are not written in wide brackets. Examples are "(二档基数)", "[1档基数", "[一档基数（元）]" and a section name followed by a comment. These lines are not kept as candidates for a missing section, so the clerk gets no hint about them. They should be recognised, whatever brackets they use, as long as they resemble a tier's base or rate section.

Today likeConfigSection takes a bare name and asks looksLike against each tier's baseSection and rateSection. In mentionsConfigName the name comes from sectionInWideBrackets(key.name).first, so only "［…］" or "【…】" lines are ever considered. Round brackets, an unclosed bracket, a trailing comment and added words such as "（元）" all slip past. I'll change likeConfigSection to take a whole line, pass it through sectionMeant to get the intended name, and then accept an exact match or a resemblance below kNoResemblance. That way "words added" also counts as a candidate, not just a one-character-off name.

The callers have to follow. analysisKeeps has only a section string when there is no key, so it wraps that string in "[" and "]" to make it a line again. mentionsConfigName should only treat the key as a section when its value is empty, because sectionMeant turns a plain name such as "一档基数" into itself, and a real key=value must not pass. Tests should cover "(二档基数)", "[一档基数 ; 说明", "[一档基数（元）]", a plain "一档基数" line, and a key with a value that must not count.